The caret-following code assumes accessibility SCREEN coordinates are global even before any window has been found. On Wayland, toolkits report those coordinates from their own window's corner. That means the caret can be followed to the wrong place on screen. When the caret's on-screen position can't be known, it should not be followed at all.

Today followCaret takes m_lastWindow, or a default-constructed platform::WindowAtPoint if there is none, and returns early only when its coordinates are not Screen. The default probably carries Screen coordinates, so with no window found yet the caret's SCREEN position is taken as global. That holds on X11. It does not hold on Wayland, where the numbers count from the toolkit's window corner and an unknown window leaves them unanchored. The platform already says whether it can find windows through canFindWindows(). I'll record that once in create() as a member, m_screenIsGlobal, defaulting to true. Then followCaret also bails out when there is no last window and the screen isn't global.

I'd rather not change what a default WindowAtPoint means, because other code may rely on it. Once a window has been found, its coordinates still decide things as before. The constructor path that tests use keeps the true default, so behaviour there stays as it is. A test should check that a false flag with no last window stops the caret from being followed, and that a found Screen window still lets it follow. I also need to update the comment in followCaret to cover the case where the platform knows no windows.